The fake platform used in tests treats drive-relative paths wrongly. It reads "C:" as the drive's root and "C:name" as a literal key, but Windows resolves both against the current folder of that drive. It also rejects a search pattern like "C:*" because it only accepts patterns ending in a backslash and star. So code that builds such paths cannot be tested faithfully.

Separately, creating a result file while elevated, in a Norvane\Wickline tool folder that others may add to, should still succeed but leave a folder warning, as the real platform does.

Right now keyOf is a free function that knows nothing about the fake's state. It turns a bare "C:" into "C:\" and otherwise only drops one trailing backslash, except after a colon. Any "C:name" path becomes the key "C:name", which matches nothing a test would set up. To resolve drive-relative paths, the key has to depend on a per-drive current folder. So keyOf becomes a member that consults driveFolders_. I keep the trailing-backslash trimming as a plain helper and add a small predicate for "drive letter and colon, not followed by a backslash".

The new keyOf leaves non-drive-relative paths alone except for the trim. For "C:" or "C:name" it looks up the drive. If none is recorded, it falls back to the drive root. It appends the remainder after a single backslash, because a stored folder may or may not end in one, and then trims. The lookup is exact on the two-character drive, so "c:" and "C:" count as different drives. I need to check whether tests rely on case folding.

findFirstFile currently demands a "\*" suffix. I would rather reuse the existing separator rule: strip the star and ask separatorBeforeEntry whether the remaining folder would still need a separator before an entry name. If it would, the pattern is malformed. The base rule probably treats a bare "C:" as needing one, yet "C:*" is a valid drive-relative search. So the fake overrides separatorBeforeEntry to say no for exactly a two-character drive-relative folder, and defers to Platform otherwise. That relies on the base method being virtual, which I still need to confirm in the header. There is also an empty-pattern edge: the substr has to guard against size minus one underflowing. The existing empty-key and directory checks stay.

For the result file, after the failure check and before the file is ensured, I set folderWarning_ from openToolFolderWarning when the fake is elevated, the parent's path ends in "\Norvane\Wickline", and othersMayAdd holds for the parent node's access. Creation still proceeds. The parent node is looked up again with find. This should be non-null because parent already came from the node map, but it is worth double-checking.

Tests should pin down several cases:
- "C:" with no current folder maps to the root; with one set, it maps to that folder.
- "C:name" lands under the current folder whether or not that folder ends in a backslash.
- "C:*" lists the current folder, while "C:\dir\*" still works and "C:dir*" is rejected.
- The warning appears only when elevated and the tool folder is open to others, and the file is created either way.